The menu settings file is trusted as it is. If it holds a button width of zero, a negative width, or one wider than the screen, or a font size of zero, a negative size, or one so large a row will not fit on the screen, the menu is unusable. Because the file is written back with the same values, this happens again on every run. Such values should fall back to the usual defaults, so the menu always comes up usable and the file repairs itself.

Right now ReadMenuSettings copies ColorMode, ButtonColor, FontName, FontSize and ButtonWidth from the store with ReadValueDef and never checks them. It then computes ItemHeight from the font with MenuItemHeight. A bad ButtonWidth or FontSize goes straight into the menu. The header says the settings are written back, and WriteMenuSettings probably writes them from the struct, so a bad value stays in the file. I fix this at read time, where the value enters. If I fixed it at draw time, the file would keep the value.

I check ButtonWidth against zero and against SM_CXSCREEN, and reset it to 150 when it is out of range. FontSize has to be positive, and I turn it into pixels with the screen's LOGPIXELSY before comparing it to SM_CYSCREEN. I do that conversion in a small local helper and use long long so a huge point value cannot overflow. If GetDC fails, the helper assumes 96. A font can still pass that check and give a row taller than the screen, because MenuItemHeight adds padding to the text extent. So after computing ItemHeight I compare it to the screen height, and if it is too tall I drop back to size 9 and recompute. FontName is left alone, and so are the colours. The header comment needs to describe the new defaults (150 and 9) and when they apply.

Tests should check that widths of 0, a negative number and screen width plus one give 150, and that the screen width itself is kept. Font sizes of 0, a negative number and a huge number should give 9. A normal size should keep its value and its ItemHeight. After a read and then a write, the defaults should be what ends up in the store.